The host-task alignment report writes the scheduled task's name into the log exactly as given. If that name holds a line break or another control character, it can split a report into what looks like separate, invented log lines. Every line the alignment logs (skipped for elevation, not configured, quit, awaiting the app) should show the name with control characters escaped. The name passed to the task commands stays unchanged.

In align_host_task, every early return builds its report by concatenating "align task=" with the raw name and hands it to logged. The log writer writes messages as given and expects outside text to be escaped by the caller. The name is probably not ours to trust, so it needs the same treatment as server and connector text. I'll wrap name in escape_log_text in all four reports: highest-task-needs-elevation, configured=false, reason=quit and reason=await-app. The calls to run_schtasks and end_task_and_wait keep the raw name, because the tasks have to be found by their real name.

escape_log_text now sits in a shared header instead of the host log header, because the GUI side needs it too. So this file's includes probably need a look. I'll also rewrap the longer concatenations. The escaping cases (\n, \r, \t, \xNN for C0, DEL and C1 controls, with U+00A0 kept) should stay pinned by a test next to the shared helper. An alignment test could check that a name containing a newline comes out as a single report line.